On the Qt (Linux) host, the main window has no icon, so task bars and window switchers show a generic one. Dialogs and message boxes lack it too, and dialog icon controls are blank. The program's own icon should appear everywhere a Linux desktop expects it.

Today QtMainWindow's constructor sets the title, central widget and menu bar but never gives the window an icon, even though the WindowClass it receives carries largeIcon and smallIcon resources. Dialogs fare no better: the Icon control kind in QtDialog builds an empty centred QLabel. The icon pictures are PNGs built into the host per resource and size, listed smallest first by EmbeddedIcons(). So I'll load both class icons through a helper in IconResources and call setWindowIcon with the result. I'll cap the sizes, because every size is sent to the window system as its own picture (_NET_WM_ICON on X11), and anything past what task bars ask for (128) only adds decode and transfer cost at start-up.

Dialogs have no class icon of their own. Rather than pass one around, QtDesktop::CreateMainWindow can set the main window's icon as the application icon, so every later window inherits it. Dialog icon controls move to an IconControl widget as well. A test should check that the window icon holds sizes up to the cap and none above it, and that a class icon with no pictures leaves the window working.